Two shell test files each define their own private helper that writes a one-colour BMP test picture with a magenta colour-key pixel. The copies have already drifted: one supports custom colours and multi-frame strips, the other doesn't. I want one shared helper that both tests use.

This test file has its own WritePicture in the anonymous namespace. It makes a 32-bit software surface, fills it with a fixed orange (200, 120, 40), marks the top-left pixel magenta as the colour key and saves it as BMP. The menu/options test has a near-copy that also takes a colour and a frame count, and it keys the top-left pixel of each w/frames-wide cell. Keeping both copies means a fix to one can miss the other.

I'll move the richer version into the ShellFiles namespace in the shared header, where Contains already lives, as an inline function. Its colour parameters default to 200, 120, 40 and frames defaults to 1, so existing calls here of the form WritePicture(path, w, h) keep producing the same picture. Each test file then drops its local copy and adds a using-declaration inside its anonymous namespace. With frames at 1 only the pixel at x = 0 is keyed, the same as before. The existing tests should still pass unchanged, and the multi-frame callers in the menu test should still see a key pixel in every cell.